The console's "Automatic Network Scanning" wizard is greyed out in the scan wizard menu. The named-queue window cannot add computers from the network-scanning source either. Both were disabled because the console had no network enumeration window. The queue grids' "Check Connection Status" does nothing unless the host supplies a handler. We want the network scanning wizard usable from the menu, and usable in command-line mode from the named-queue window. Connection checks should always be available, with one check window kept for the program's run so its options persist and only one check runs at a time.

The wizard file today offers free functions that build a fresh window per call and a ScanWizards class that caches each window in a QPointer so its fields survive between openings. There are manual, IP-range, domain, single-host, alt-credentials and selection windows, but nothing for network enumeration. The main form's menu leaves AutomaticNetworkScanning disabled. Its switch case breaks without setting a choice. The named-queue context marks QueueSource::NetworkScanning as unavailable. Now that TMachineNetworkEnumeration and TMachineCheckConnectionStatus exist, the missing piece is wiring them through the wizard layer.

For the network window I follow the existing pattern. There is a free run_network_wizard that makes a temporary window, and a cached run_network on ScanWizards. The window is a queue window like the manual and IP-range ones, so it goes through run_queue_window, which sets the mode, reloads the grid and refreshes scan state. Before that it must call prepare_opening. A small shared helper, run_network_window, does both steps so the free and cached paths cannot drift. The destructor must also delete m_network, as it does for the other cached windows.

Connection checks need their own treatment. WizardContext has a check_connection callback that the queue grids use. The main form now fills it for the look-back window, routing to wizards().run_check_connection. Other contexts may leave it empty, so in the ScanWizards constructor I install a default that calls run_check_connection when none is set. The lambda captures `this`. That is acceptable because the context copy lives inside the same object. The check window is created once, refreshed and exec'd on each call. It is parented to m_parent, the main window, rather than the opener, because a check may outlive the window that started it. Parenting it to the opener would let Qt delete it mid-check. The opener argument is therefore deliberately unused. The check window also needs a way to open alternate credentials, which I route to the existing run_alt_credentials. m_check is deleted in the destructor too.

Elsewhere, the main form's switch calls run_network(), and the menu enable condition loses the network exclusion. The named-queue context drops source_available and handles NetworkScanning in add_computers using CmdLine mode. The header gains forward declarations, the new methods, and a comment noting that ScanWizards answers "Check Connection Status" when the context does not. The snapshot tool can grab both new windows.

Tests should pin down several things. Opening the network wizard through the cached path keeps its state across openings. The CmdLine mode reaches the window. A context without check_connection gets the default, while one that supplies its own is left untouched. Repeated checks reuse a single window instance parented to the main window.